In small thickness-map panes, the white overlay texts pile on top of each other and become unreadable. These are the grid-centre coordinates, the colour-bar labels, the summary figures and the per-sector figures. A text that cannot fit should be dropped rather than drawn over another. The colour-bar labels should always keep their place, because they are what make the colours readable.

Today LProjImage::PaintOverlays draws each text on its own through DrawShadowed, each at fixed positions. The grid-centre text sits near the top right, the colour-bar labels in Edges(18, 3, 100, 150), the figures at the bottom left, and the sector figures centred over their sectors. Nothing in this path checks one text against the others. When the window shrinks, the boxes are still placed from the window edges or sector bounds, and in small panes they meet. I plan to route every overlay text through a single TextPlacement, created from the canvas once per paint. Each PaintGridCenter, PaintColorBar, PaintFigures and PaintSectorFigures then calls texts.DrawShadowed, so a later text that would cover an earlier one gives way. Shrinking fonts or clipping per call would not handle sector figures that crowd each other.

Draw order therefore decides priority. The grid-centre text comes first, and it is only drawn when m_ShowOverlay is set. The colour bar follows it. The test turns guide lines off, runs in quantity mode, and resizes from 800×600 down to 90×70. At each size it must find no overlapping inked rectangles, and the first white text must equal ColorBarLabels.